The test helper starts a private pulseaudio server and a parec listener. When the test program crashes, is killed, or aborts before its normal cleanup runs, those processes keep running as orphans. They hold resources and can get in the way of later runs. Both child processes should end whenever the test program ends, however it ends.

Today PulseSink::startServer launches pulseaudio with --daemonize=no and --exit-idle-time=-1, so the server never exits on its own. PulseSink::startListening launches parec recording from rec.monitor, which keeps going until something stops it. The only way either stops is our own teardown, probably through the QProcess destructors or explicit kill/wait calls. If the test binary segfaults, hits an abort, or gets SIGKILL from a timeout runner, no destructor runs and both children are left over. Tidier teardown code cannot fix that, because in those cases none of our code runs at all.

The kernel can do it for us. If the child calls prctl with PR_SET_PDEATHSIG and SIGKILL, it is killed when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. That is the right place, and the setting survives the exec. I'll put this in one small helper and call it on both processes before start. A few caveats. The death signal is tied to the thread that forked, so if QProcess is started from a worker thread that exits early, the child would die too soon. Setting it after fork also leaves a small race if the parent dies in between, which I accept. This is Linux-only, which fits a pulseaudio-based test. A useful check: kill the test program with SIGKILL and confirm that no pulseaudio or parec processes remain.